This header does not match the project's formatting conventions. The includes are not in sorted order, with the bare Qt header placed before QString, and a trailing comment is padded with extra spaces. Bring it into line so the formatter check passes and future diffs stay clean.

The header includes QRectF, then Qt, then QString. A case-sensitive sort of the include block puts QString ahead of Qt, because 'S' sorts before 't'. So the formatter's include sorting would reorder these lines. Separately, the trailing "page units" comment on kMinimumModuleWithoutResolution is preceded by several spaces. The usual convention is a single space before a trailing comment unless comments on neighbouring lines are being aligned. Here the line stands alone, so the formatter would collapse the padding to one space.

These are purely cosmetic fixes. Swapping the two includes changes nothing, since each standard Qt header is self-contained. The constant's value, 2.0 / 300.0 * 91.44, stays exactly as it is. I could add a formatter exclusion instead, but matching the configured style is simpler and keeps the check meaningful. No behavioural test is needed. The formatter check in the build is what verifies this, so I'll run it over the file afterwards.